The dog-control tests are wordier than they need to be. Every test goes through a small bundle of component pointers, even though the fixture could hold the dog and its components directly. The tenth-of-a-second lean angle is written out by hand again and again. Bounce messages are posted and pumped inline each time. The check that only a foot landing raises sparks lives in the spark tests, apart from the landing behaviour it describes. I want these tests shorter and grouped by behaviour, with test names and comments that say what each one actually pins down, and with no loss of meaning.

Right now the DogControls fixture builds a `Dog` aggregate through `StartDog`. It holds the entity plus Transform, RigidBody, Timer and TumboController pointers, so every assertion reads `dog.body->velocity` or `dog.transform->rotation`. The layout test outside the fixture also calls `StartDog`. Only one test ever uses the timer, yet every test carries it. The lean step `3.1415927f * 0.1f` appears in the clamp test, the layout test and the gamepad test. That is noise, and it invites a typo in one copy.

My plan is to drop the aggregate. The fixture will bind `Entity& dog` to `MakeDog(play)` and keep `transform`, `body` and `controller` as members. Collision messages can then pass `&dog`. The layout test can call `MakeDog` itself and reach components with `dog.Get<...>()`. The timer becomes a local in the one test that reads `mark`. I'll name the lean step `turn`, next to `halfPi`. `EffectsSounding` currently walks through `play.engine.GetActiveGamestate()`. The level base probably already exposes the playing state as `state`, so I'd use that, but I need to confirm `state` really is a member of DogLevel.

Bouncing is posted and framed three times in one test, so a `Bounce(target, factor)` helper that posts MSG_BOUNCE and runs a zero frame removes that repetition. The spark tests currently have their own test that a foot landing sparks and other contacts do not. That belongs with the foot-contact test here. I'll add a `Sparks()` helper that counts the ParticleEmitter's particles, and assert two things: the count is positive after the vertex-2 touch, and it is unchanged after the side touch at vertex 0 and the ghost touch. The spark-side test then goes away, and the rename to AFootContactJumpsAndSparksAndABounceForThisDogScalesIt says what is checked. The old trailing bounce after a side contact drops out of this test, and the name no longer claims it. Since the vertex-2 touch raised sparks, the later count comparison has a real baseline.

In the gamepad test, each axis step repeats the same sequence: set the virtual axis, run a zero frame, reset the rotation, run a 0.1 s frame. A small lambda, `leanWith(axis)`, can do that and return the rotation. The loop then becomes one EXPECT_NEAR per push. The lambda should be defined before the arrival frame, but the pad-arrival poll and the Count check must stay in the same order. The final full push before detaching can reuse the lambda; it ends by running a 0.1 s frame too, but the rotation is reset again after detaching, so the assertion that follows is unaffected.

In the LandingVelocity test, the lean list is longer than it needs to be. Upright, sideways, one strong lean each way is enough. Keeping 0, halfPi, -1.1 and 0.25 still covers both signs and the side-lying case, because the mirroring is pinned separately by the slanted pair. The scattered comments fold into one header comment naming all three claims: full speed along the body, mirroring, and never NaN.

What the tests must keep pinning down is unchanged. The rotation per 0.1 s frame is `turn`. The push velocity is about -0.41202. Turning back from the clamp adds no push. Each layout turns its own multiple of `turn`. A bounce for no target leaves the jump and sound alone, while a bounce for this dog scales the jump and plays one sound. Ghost contacts leave `lastContactVertex` untouched. The rocket and timer behaviour stays exactly as asserted.